Tinted images such as a level bar's track, a slider's track or an icon are rebuilt from scratch on every frame that touches them. Each rebuild costs a group, up to nine scaled pieces and a fill, which shows up while recording, when the meter redraws constantly. Repeated drawings of the same tinted image at the same size and pixel position should be reused, not rebuilt. The reused result must be pixel-identical to a fresh drawing, including when a frame redraws only a clipped part. A different tint or position must still be drawn fresh.

Drawing an image with a tint through `render::drawImage(cr, image, rect, &tint, alpha)` probably pushes a group every time. Inside it, the image is drawn into the rect (for a stretched image with cap insets, that means up to nine scaled pieces), and the rect is then filled with the tint under `CAIRO_OPERATOR_IN`. The group is then painted back with the alpha. Nothing is remembered between calls, so a track that never changes is redone on every frame that touches it. The benchmark work around recording makes that cost visible.

I want to keep a picture of the tinted result and paint it back. The hard part is that the pixels must not change. Resampling a stretched capsule or a scaled glyph depends on the device scale and on where the rect starts within its pixel. So I cannot cache one picture per image and transform it into place. The key has to hold:
- the bitmap, caps, orientation, resizing mode and vector flag;
- the image scale and the tint components;
- the user-to-device scale (xx, yy) and the fractional pixel offset of the origin;
- the rect's width and height in points.

Alpha stays out of the key, because it is applied when the kept picture is painted back, just as it is when the group is painted. The picture is painted back through the same clip as the group, so the coverage at the rect's edges comes out the same.

I keep a picture only from the second time the same key is asked for. A bar's fill changes width every frame, and caching it on first sight would churn memory for nothing. A bounded set of keys seen once handles this. I cap total bytes and each picture's bytes, and evict the least recently used picture when over the limit. The key holds a raw bitmap address, so each picture also holds a `shared_ptr` to the bitmap. That keeps the address from being reused by another image while the entry lives. The shared painting (clip to the rect, draw the image, fill with the tint under IN) goes into one helper, so a fresh group and a cached surface are painted the same way.

Partial redraws need care. A frame that redraws only a damaged area clips the context. The kept picture must hold the whole rect and be composited through the caller's clip, so it is never a clipped copy of itself.

The test should draw into an RGB24 surface on white, using several cases:
- a stretched capsule (`slider_track`, which has caps) on whole pixels;
- the same capsule between pixels at 2x;
- the capsule at 1.5x with half alpha;
- a half-filled template glyph scaled between pixels.

For each case I check:
- the first drawing paints something;
- three further drawings match the first exactly, comparing only the RGB bits. This covers the drawing that creates the kept picture and the ones that use it;
- a drawing clipped to a 23-pixel-wide strip inside the image matches the first within that strip;
- a blue tint differs from red and is itself stable;
- moving the rect by one device pixel changes the result, and that moved drawing is stable too.

The test file needs `<cstring>` and `<vector>` to copy the surface rows. It also needs the render-support header to reach `render::drawImage` directly, rather than going through a view.